Two test files for the control library each define their own identical fake user-tools lookup. Both treat 900 as the tools entry and 910–919 as user tools, and only 911 is set up, with a blue icon. The duplicates can drift apart. The tests should share one definition of this fake so that menu-drawing and frame-hook tests describe the same tools.

The popup-menu test file defines IconTools and the frame-hooks test file defines FakeTools. Both implement UserToolsLookup the same way. ToolsEntryCommand returns 900. IsUserToolCmd accepts 910 through 919 inclusive. HasTool is true only for 911. DrawToolIcon returns false for any command without a tool, and for 911 it fills the rect solid blue. Having two copies invites them to diverge, and other tests would need a third. The control library already has a shared test helper header with the canvas helper, so I'm moving a single FakeUserTools class there with a comment stating its contract.

In the header the class can't rely on the unqualified Dc, Rect and rgb names the test files use. It needs the platform:: qualifiers and includes for the GDI dc and the command manager, which is probably where UserToolsLookup is declared. Both test files then drop their local classes and use FakeUserTools. Behaviour must stay exactly the same, so the existing assertions pin it: the blue icon for 911 in the menu-drawing test, and 900 becoming a standard command once the lookup is installed in the frame-hooks test.